The hex-number parser in the registry text reader layers its own checks (empty input, first-character classification) on top of the standard hex conversion. Those checks add nothing and need an extra header. I want a leaner validator that accepts and rejects exactly the same inputs.

Today hexNumber runs std::from_chars in base 16 into a uint32_t. It rejects the text on an error or when not every character is consumed. It also rejects empty text, a wrong length when digits is set, and text whose first character fails std::isxdigit. I believe the empty and first-character checks repeat what from_chars already enforces. Empty input probably makes from_chars report an error. A leading '+', whitespace or '-' should never parse for an unsigned target. A "0x" prefix stops the parse after the '0', so the full-consumption check catches it. So I'll keep only the error, full-consumption and length conditions, and drop the <cctype> include since nothing else in the file needs it.

Behavior must not change. Tests should pin that empty strings, "+1", "-1", " 1", "0x1F", and overflow past 32 bits all return nullopt. A wrong length with digits set should fail too, and valid upper- and lower-case hex should still parse.